Every NURBS surface object costs more memory than it should. An imported model holds one surface per face, and most faces are planes stored as bilinear 2 x 2 patches. Each such patch still spreads its poles, two knot vectors and weights over four separate heap blocks, each with its own header and rounding, on top of the vectors' bookkeeping. Large imports pay for this many times over. A plane should fit within its object's own slot with no further allocations. What callers see must not change: counts, orders, the rational flag, pole, knot and weight values, and the stream records.

Today the object's data is a `BSplineSurfaceData`: four `std::vector`s plus counts, degrees and byte flags. The setter fills a local copy field by field. It assigns the weights, resizes the poles and loads them one by one with `LoadVector3`, then assigns both knot vectors sized by `KnotCount`, and finally moves the copy into `data_`. The info getter reads `nu`, `du`, the vector sizes and `weights.empty()` straight from the struct. So even a 2 x 2 plane pays for four allocations. The class comment says the object was already trimmed once to 216 bytes, so what is left to gain is in those blocks.

I am replacing the data type with a packed surface. Values up to a fixed room (four `GeoVector3` plus eight doubles) live inside the object itself, and anything larger takes a single block whose address sits in the room. A bilinear patch's poles and knots fit in that room. Knot counts are not stored but follow from nu + du + 1 and nv + dv + 1, which the setter and the record reader already hold to. Weights that are all exactly 1.0 on surfaces of up to 64 poles are not stored at all: `Weights()` answers a shared row of ones, identical to the bit. I could instead pack all four arrays into one vector or reserve them together. That would still cost a block per plane, and only inline room removes it.

The setter now builds through `Reset(nu, nv, du, dv, weights)`, which hands back spans to fill. I copy the poles with `LoadVector3` and the knots with `copy_n` up to the span sizes, so the knot counts come from the storage rather than a separate `KnotCount` call. The closed, periodic and planar flags and `secondFlag` are still set on the local surface, which is then moved into `data_`. Building locally keeps the old property: if the block allocation throws, `data_` is untouched. `Reset` drops the arrays first, so a failed allocation leaves the surface empty. The info getter moves to the accessors `Du()`, `Nu()`, `KnotsU()` and `Weights()`. Because shared ones still answer a non-empty span, `*rational` stays 1 once data are set, and I will reword that comment to say weights are answered rather than held.

The data getter and the evaluators only need to read. `EvaluateNurbsSurface` and its relatives now take a `BSplineSurfaceView` of spans and counts, and `BSplineSurfaceData` converts to it. In the getter I take such a view from `Surface()`, so the packed type must convert to the view as well. The `.size()` checks against the caller's counts then work on spans unchanged. Any other caller of `Surface()` that reads struct fields directly still needs a look.

The stream record functions follow. The writer uses the accessors. The reader reads all four arrays whole into locals, as the curve reader does, before it calls `Reset` and copies them in, so a record short or malformed in its arrays fails before any state changes. Other edge cases to watch: zero poles give an empty surface with counts and degrees of 0; a moved-from surface holds no data but keeps its flags; copy assignment has to rebuild through `Reset` rather than copy the room, since the room may hold a block address.

Tests should cover several things. A 2 x 2 plane must round-trip through set and get with identical values and report rational 1. All-ones weights must come back as ones, and non-unit weights must be kept. A surface with more than 64 poles must round-trip, as must one too big for the room. A write/read record round trip must work. A zero-pole surface must behave. Copy and move must preserve values and flags.